Each suite that tests the document/view framework builds its own copy of the same harness: an application with a single-document template, emptied settings, a hidden frame, a temporary folder for files, and pointers to the frame, document and view. These copies drift apart, and each new suite copies them again. The suites should share one fixture for this setup, and the test code should follow one naming convention, including enumerator names.

FrameworkTest, ListTest and MergeFixture each set up the same things in SetUp. Each makes an app, sets the registry key to "Quellmoor" and clears its settings. It adds a CSingleDocTemplate built from klt::Factory instances and sets m_nCmdShow to SW_HIDE. It calls OnFileNew, dynamic_casts the main window, active view and active document, and asserts none of them is null. Each also keeps its own QTemporaryDir and PathOf helper. I am moving all of that into a class template, klt::testing::DocViewTest, parameterised on document, view, frame and app, and the suites will derive from it. FrameworkTest's SetUp then only calls DocViewTest::SetUp and LoadStdProfileSettings(4). Its TearDown and member declarations go away, and so do the QTemporaryDir and QSettings includes. MergeFixture's TearDown clears the modified flag so closing does not prompt. The shared fixture probably needs to do the same, because the other suites relied on nothing like it. I need to check that before I remove MergeFixture's version.

While I am in these files I am also renaming TestDoc::Failure's enumerators to lower camel case: none, emptyThenCancel and save. Every use changes with them: the default member value, the OnOpenDocument and OnSaveDocument branches, and the document tests that set m_failure. Those tests check the same behaviour as before, so no assertions change. The tests as a whole pin down that the shared fixture still gives each test a fresh app, document, view and frame with empty settings.